Setting an integer, 64-bit integer, double or timestamp parameter repeats the same steps in four places: set the type, copy the bytes, rebind, clear null, notify. I want one shared path so these setters cannot drift apart, and the unused described-count accessor gone.

Today SetAsInt64, SetAsInteger, SetAsDouble and SetAsDateTime each call SetType with a hard-coded length and scale 0. They then call the file-local Store helper, which resizes FData and memcpys the value into it. After that they call Bind again, set FNullInd to 0 and call Changed. SetType already sizes the buffer from its length argument and ends with Bind. So Store's resize and the second Bind only repeat work, and the hard-coded 4s and 8s can disagree with the real type size. I plan a private template SetFixed(sqlType, value) that passes sizeof value as the length and memcpys straight into FData, which SetType has already sized. Each setter then becomes one call. With no callers left, Store can go.

In SetAsDateTime the timestamp is now computed before the type is set, which is harmless. DescribedCount looks unused, so I am dropping it, but I still need to check the rest of the project for callers. Tests should check that each setter leaves the expected SQL type, length, scale 0 and a non-null value. They should also check that the value reads back unchanged, including a timestamp with a fractional day, and that Changed fires.